In small windows that are wider than tall, the point details sheet puts the small map beside the text, and each gets half the width. At narrow sizes that half is too slim for the map's foot. The data credit at the right then overlaps the map's name at the left, and can also cover the scale. The sheet should switch to a stacked layout whenever a side-by-side map would be too narrow, so the credit never covers the map's other lines.

Right now viewDidResize picks side by side only from the aspect ratio: root->width() > root->height(). Side by side, the map and the info text split the width equally, so the map gets roughly half. Nothing checks whether that half can hold the map's own footer lines. The logo view sits at the left and the attribution label at the right, so in a narrow half they collide. I'll add a second condition: side by side only when half the root width is at least the width the map's foot needs.

That needs a helper, mapFootWidth. It finds the map's "MKAppleLogoImageView" and "MKAttributionLabel" subviews and adds up their widths for those that exist and are not hidden. For each it takes the larger of the current width and sizeHint, because a squeezed label can report too little. On top of that comes four gaps of 8: the margin at each edge, the gap between the two lines, and the sheet's margin beside the map. Without a map it returns 0, so the rule falls back to aspect ratio alone.

I'm not counting the scale view in the width. I expect the stacked layout to leave it clear, but the test checks it anyway. The header gets the declaration. In the layout test I'll add a 500×360 window to the sizes and assert that the credit, which must exist and be visible, does not intersect the logo or the scale view in window coordinates.